The keyring client has two faults. First, it can hang forever: if the session bus socket accepts a connection but never answers, both the availability check and the first request block while connecting, and the tool never returns. Connecting should fall under the same time limit as the rest of a request and fail with the usual error when it runs out. Second, two processes creating a keyring with the same name at the same moment can both pass the existence check and both report success, leaving duplicates. Exactly one should succeed, and the others should report that the keyring already exists.

Today both entry points reach the bus through g_bus_get_sync. gnome_keyring_is_available calls it every time, and keep_bus then throws away the extra reference when a bus is already kept. on_start calls it only when nobody has connected yet. g_bus_get_sync has no timeout. Only the Ping that follows it is bounded by kTimeLimitMs. A socket that accepts and then stays silent stalls authentication, and the whole process waits with it. The daemon_stuck logic never gets a chance to run, because we never get past connecting.

GDBus offers no timeout for connecting, so I'll write connect_bus to wait under a deadline of my own. It starts g_bus_get on a fresh GMainContext pushed as thread default and adds a timeout source for the time left. It iterates that context until either the callback or the timeout fires. I keep g_bus_get rather than building a private connection, because libsecret opens its session on the shared connection too. The subtle part is giving up. The callback writes into a struct on the stack, so once we return it must never run. It can only be dispatched through the private context, and nothing iterates that context after we pop and drop it, so an attempt still under way simply never reaches us. The timeout interval is clamped at zero so a deadline already passed still gives a prompt answer.

In gnome_keyring_is_available I'll compute one deadline covering both connecting and the Ping, and pass the Ping whatever is left, at least 1 ms so it is never zero or negative. It should connect only when bus is still null. After that keep_bus is only ever called with no bus kept, so its duplicate check can go. on_start gets its own full kTimeLimitMs for connecting and still maps failure to GNOME_KEYRING_RESULT_NO_KEYRING_DAEMON.

The create race is separate. create_if_new checks the labelled collections and whether the path derived from the name exists, then creates. Two racers can both pass before either has created anything. Locking across processes isn't available, so I'll settle it after the fact instead. read_created will now record the new collection's path in req.path. Then we re-read the labels, and settle_create works out which keyring the name resolves to, using a shared keyring_for_name that create_if_new also uses. That rule picks the collection at the name's own path if it exists, and otherwise the earliest labelled path, ordered by length and then lexically. Every racer sees the same set and so picks the same winner. Because the daemon never gives a later keyring an earlier place in that order, the first one created wins. A racer that loses deletes what it made and reports ALREADY_EXISTS. A failed Delete doesn't change that answer, since the name belongs to someone else either way. If no winner can be found at all, I treat our own creation as the success rather than deleting it.

Edge cases I still need to check: an error while re-reading the labels should finish with that error and leave our keyring in place. And a racer whose creation produced the name's own path always wins outright.

For tests, the harness needs a time limit per spawned program, so a hang fails that one test instead of stalling the suite. The key test is a Unix socket that listens and never speaks, set as DBUS_SESSION_BUS_ADDRESS. It should pin down that the tool gives up with the usual error line and a zero exit status, well inside the harness limit. A test for concurrent creates of one name, expecting exactly one success, would be worth adding too.